The database connection needs three fixes. Windows that run LIKE searches build their patterns separately, and only one lookup keeps a typed backslash literal on PostgreSQL, so the same text can match differently across windows and engines. An embedded database given as an absolute path without ".db" is not opened as NAME.db the way a plain name is. Creating a database can make whatever folder the path names. A PostgreSQL session the server has dropped still reports itself open. The fixes: one pattern rule for every search, consistent file naming, and an honest connection state.

Today PubSelectLookup::pattern builds its own LIKE pattern. On PostgreSQL it doubles backslashes, then wraps the text as either a prefix or a contains match. It has no ends-with form, and any other window probably repeats or skips this work. I want one static function, keyed by engine and by a small enum of where the text may fall (Prefix, Suffix, Contains). A member overload can fill in the connection's own engine. Then the lookup is reduced to a single call. "%" and "_" stay wildcards, because that is how the windows have always behaved. Only the backslash is neutralised, since only PostgreSQL reads it as the LIKE escape. Binding the pattern as a value, rather than splicing it into the SQL, takes care of quotes.

sqliteFilePath currently returns an absolute name unchanged, while a relative name gets ".db". I will add the suffix to an absolute path too, unless it already ends in ".db". I am also pulling the per-user folder out into dataFolder(), so open() can tell it apart. With CreateNew, open() now creates only that folder on demand. For any other folder, open() requires it to exist and raises an error naming it if it does not, instead of silently running mkpath.

For lost sessions, I will add a private failure(QSqlError) that turns errors into DbError, plus an m_lost flag. On PostgreSQL, the flag is set by an SQLSTATE of class 08, by 57P01 to 57P03, or by the driver no longer reporting the database open. After that, isOpen() answers false, so requireOpen() raises its "not open" error. open() and close() clear the flag; close() does it first. The run paths need a look so that every failed statement goes through failure(). Otherwise a dropped session could still go unnoticed. The header also needs QSqlError included.

Tests should cover the following. Prefix, suffix and contains each select the right codes on both engines. A trailing backslash and a quote match literally. "_" still acts as a wildcard. Empty text matches every row. The file path rules and the folder check for CreateNew deserve cases of their own as well.